Every writeJson function for our record types spells out each member as two steps: write the key wrapped in QLatin1String, then call whichever writer method fits the value (integer, number, string, boolean, or a nested writeJson). With dozens of members across Track, PlayStat, Sonic, Library, OpenReply, PluginSlot and FXState, this is noisy and easy to get wrong. A mismatched key or the wrong writer method slips through review. I want each member written in a single short statement that names the key and the field. The JSON output must stay exactly the same.

Right now each object writer calls w.beginObject(), then for every field calls w.key(QLatin1String("...")) followed by a type-specific call such as w.integer(t.id), w.number(t.duration), w.string(t.path) or w.boolean(s.ok). Nested values like Library's tracks or OpenReply's opened go through writeJson instead. The optional members in Library and OpenReply sit inside if blocks that check the optional before writing. Half the lines are key boilerplate. The other half hard-code a writer method that the field's type already implies.

Since there are already writeJson overloads for values (at least one for quint32 sits in the shared header), the natural fix is a small template in that header. It takes the writer, a plain ASCII key as const char*, and a const T&. It writes the key through QLatin1String and then dispatches to writeJson(w, value). Overload resolution then picks the writer call from the field's type, and nested records, lists and scalars all look the same at the call site. I prefer this to a macro, which would hide the key string. I also prefer it to a table-driven writer that mirrors the names list used for reading, because that would need per-field accessors and is far heavier than the problem deserves.

The risk is that dispatching by type no longer matches the explicit call made today. Every field type used here needs a writeJson overload that emits the same form. Ints such as id, plays, year, type, sub and man must come out as integers. Doubles such as duration, last, bpm, db, dyn and zcr must come out as numbers. Bools and QStrings must map to boolean and string. I still need to check the scalar overloads in the header for each field type actually used. If a field is, say, a qint64 or a float without an exact overload, it could resolve ambiguously, or convert into the wrong writer and change the output. PluginSlot's state is written from a temporary QString built from base64. Binding that to const T& is fine for the duration of the call.

The optional members keep their surrounding if checks and simply pass the dereferenced value. Reading code is untouched. The same conversion applies to the PluginSlot and FXState writers in the other file, and probably anywhere else that still uses the key-then-value pattern. That should be searched for so the style ends up uniform.

A test should serialise a fully populated instance of each of these records and compare the output to the text produced before the refactor. That includes optional members both present and absent, and a PluginSlot with and without state. The comparison should check key order and number formatting exactly, especially integer versus number for each numeric field. A round trip through readJson should also still give back equal values.